The core's tests for exportar and importar still drive each run through the main window's button handlers, with a recording test window. They check dialog messages, EstadoTransformado and closes in the same tests as the tables the core writes. So a core test depends on the window layer and on KTEMP, and a change in how windows report a run breaks tests that are about table contents. The core's tests should call the core's door directly and compare its outcome. How the windows start a run, report its end and close should be tested apart, with the window tests.

Today the shared test header includes informe.h, programa.h and ventana.h. It defines the recording windows there: DialogosDePrueba answers the file dialog and records messages, FormularioDePrueba also records errors and help contexts, and VentanaPrueba records the busy cursor and the closes. The exportar and importar fixtures hold a Programa and a VentanaPrueba, set ventana.archivo and call BExportarClick. Their error helper wraps that in a try/catch of Error. The tests about table contents are therefore also tests of corridas and the window. For example, CentroVacioCreaLasSeisTablasSinFilas checks "Proceso finalizado" and EstadoTransformado, and ArchivoQueNoExiste checks "No existe archivo", ModoLinea 2 and cierres.

I want the shared header to depend only on the core, so it includes error.h and nucleo.h. The window doubles move to their own header, ventanas_de_prueba.h, which the front-end tests include. One option is to keep the window in the fixtures and just stop asserting on messages. That still drags the window layer and KTEMPTemporal into core tests, so instead the fixtures call pontavia::exportar and pontavia::importar with a plain CarpetaTemporal and an Informe. Each expects Resultado::Hecho, and an Error propagates.

To compare outcomes compactly I add a helper, desenlace, that takes a callable and returns one string. It gives "" when the run returns Resultado::Hecho and kFaltaEntrada for any other Resultado. When the run raises a pontavia::Error it gives that message, what the user reads. Runs that return void, such as restaurar, give "" or the message. A second overload is one option, but an if constexpr on decltype(corrida()) keeps one entry point. The Resultado comparison needs the exact type, so a lambda returning something else falls into the void branch and just reports "".

The window behaviour the core tests no longer cover goes into a parameterised ComoTermina suite beside the Formulario tests. It prepares an empty school with and without the file and with an empty SOLUC, then runs BExportarClick or BImportarClick. It pins the messages, EstadoTransformado and closes for each ModoLinea and starting status. The missing-input case in the core becomes a loop over a nonexistent file and an empty path, both expected to give FaltaEntrada and write nothing. DialogoCanceladoUsaElArchivoAnterior is about the window's remembered filename, so it belongs with the window tests and probably needs a look to make sure it gets covered there.